The login dialog, common file dialogs, main window and message box widget have to include the packing run's header just to get message-box button codes and titles. Plain UI code shouldn't depend on the packing module for these. They should come from a small shared base-level definition that any code can use.

Right now this login dialog includes packing/PackRun.h only for packing::vbExclamation. It passes that to gui::MsgBox when the paste filter rejects input and when Refuse turns down a login. The MsgBox widget itself switches on packing::vbQuestionOKCancel, vbQuestionYesNo and vbInformation, and returns packing::vbYes/vbNo/vbOK/vbCancel. So every UI piece that shows a box is pulled into the packing layer. That is the wrong direction: the button and answer codes are generic message-box vocabulary, not packing logic. I could have each file redeclare the few constants it needs. But then the values could drift apart from what ShowMsgBox compares against, so one shared header is better.

In this file I swap the include for base/MessageBox.h and use msgbox::vbExclamation in both places. The same rename goes through CommonDialog, frmMain (including ErrorTitle and AppTitle), MsgBox.cpp and the PackRun tests. PackRun itself probably needs to use or re-export the moved names, and that still needs a look. The numeric values have to stay identical so that recorded answers such as msgbox::vbCancel in the tests still drive the same paths. The existing tests comparing buttons and titles should pin that down.